When the program starts, one-time scheduled events whose time has already passed are silently skipped. The user gets no sign that they will never run. At startup, the program should find every one-time event that can no longer fire and write each one to the log. If there are any, it should also show a message box so the user sees them right away.

Today FormCreate writes the startup header to the log and applies the scheduler tab's settings, then moves on to the screensaver and option tabs. Nothing checks the one-time rows. A one-time row is due only while the pass start lies within the tolerance of its event time. The scheduler's first pass also comes one timer period after start-up. So a row whose whole due window ends before that first pass can never run, and the user is never told. I plan to add TellMissedEvents, called right after m_schedulerTab->ApplySettings() so the events and settings are already in place. It takes the current local time plus EventTimerPeriodMs(tolerance) converted to seconds, and passes that to a scheduler helper, FindMissedOneTimeEvents, together with the rows, the tolerance and the regional formats. The helper can use the new per-kind due stretches so it agrees with Due, rather than repeating the tolerance arithmetic in the UI.

For each missed event I log a line with MissedEventLine, and only when the list is not empty I call ShowMessage with the MissedEventsStatus text. An event whose stretch still reaches the first pass must not be reported. Tests should check both sides of that boundary, that the log gains one line per missed event, and that no message appears when nothing is missed.